Today, in the -d directory mode, cdmg2csv writes tables by path under DIR. If a folder or a table under DIR has been replaced by a symbolic link, the tool follows it and can create or overwrite files outside DIR. I want the output tree kept inside DIR. DIR itself is reached the way the user named it, and is made if it is missing. Below DIR, a symbolic link where a folder or a table is expected is refused for that table only, with a message such as "DIR/REC: is a symbolic link: refused". The other tables still convert. Each table is still replaced whole, and empty folders the run made are still removed.

Right now OutputTree takes full target paths. make_folders creates a folder and its missing parents, mode 0777 less the umask. write puts the text into a hidden file beside the target, named by temporary_name: the first 200 bytes of the target's name, the pid and a counter. It renames that file over the target and records every folder it made in made_, so remove_empty_folders can clear them deepest first. Every step resolves a path string. A symbolic link anywhere along DIR/REC/NAME.csv gets followed. Checking with lstat first still leaves a gap between the check and the use.

My plan is to open DIR once and keep its descriptor in root_. DIR's own links are followed, since the user named it. Below DIR, the tree is walked one component at a time with openat and mkdirat, using O_NOFOLLOW and O_DIRECTORY, so a link is refused at the moment it is met. For that, write has to take a path relative to DIR with names separated by single slashes, not a full path. open(directory) takes over the job of making DIR and its parents. Those folders are remembered by path in made_paths_, apart from made_, which holds relative paths under DIR. A private make_directory probably does the parent creation. The descriptor's lifetime needs a destructor that closes it. temporary_name leaves this header; the replace step moves to files/replace.hpp, which probably has to work relative to a folder descriptor. I still need to check that its rename goes through renameat and that it refuses a link at the table's own name.

Cleanup also changes. filled_ records the folders a table went to, probably so that removal can leave those alone without re-reading paths that might since have turned into links. shown(relative) gives one form for messages, "DIR/REC", and the directory run and the new --parents option should use it. Callers that pass full paths today have to pass relative ones, and Naming in plan.hpp probably gives them.

Tests should cover these cases. A link at DIR/REC pointing outside DIR: that table is refused with "is a symbolic link: refused", nothing appears at the link's target, and the other tables are written. A link at the table's own name. A symlinked DIR named on the command line, which is followed. DIR missing along with its parents, which get made and later removed if left empty. Folders reused across tables. Cleanup that leaves alone folders which held a table, and folders that existed before the run.